Several places send a row-returning statement to the server by hand, each repeating the same send, fetch and error-check code with slight differences in how a missing result is reported. Running such a statement should work and fail in one consistent way everywhere, whether the rows are buffered or streamed.

ForEachTableName sends "SHOW TABLES;" itself with mysql_real_query and then calls mysql_store_result. On a null result it throws c.lastFailure(), even when the server reported no error. Connection::maxAllowedPacket, DownloadBlobs and Query each repeat this pattern. Query alone tells a real error apart from a statement that simply returns no rows. I plan to split Query into two public entry points, QueryBuffered and QueryStreamed, which share a send step and a rowsOf check. Query then chooses between them by cursorLocation. Call sites that always want one mode, such as the table list here, the packet limit and the blob download, use the matching function instead of toggling the cursor location. That toggling is what the test helper scalar does today, and it can use QueryBuffered as well.

In this function the table list must be buffered. onRow runs arbitrary callbacks, and they may issue their own statements while we iterate, which a streamed result would block. The null-result case now throws a Failure that names the statement rather than an empty lastFailure. A test should confirm that table names still come through with their exact lengths and that a callback which queries the same connection still works.